Today the screen rebuilds and presents the whole display whenever anything changes. A single animated button means repainting and uploading every pixel, and the only way to draw dynamic items is a free-form painter callback. Item animation and hover feedback need to update just a rectangle of the screen and then present it. That result must match a full update exactly, leave everything outside the rectangle alone, and cope with rectangles that reach past the screen or are empty.

The screen's UpdateDisplay copies the whole composition into display_ and then calls an optional painter callback. Present pushes all of display_ to the canvas. To support partial redraws, the screen and the dynamic-item layer need one shared way to say "only this part". I am putting that rectangle type, TClip, in this header next to the other picture-wide definitions so both sides can include it. A clip can come from an item area, which comes from a scenario. So it may be negative, empty, or huge, and any code that uses it has to intersect it with the picture in 64-bit arithmetic, because X plus Width can overflow int32. The header comment should say this: only the part on the picture counts.

The reveal codes enum currently sits in an anonymous namespace in the text engine's source. The message window and other code need to name those codes too, so I am moving it here as TRevealCode and keeping the values as they are. Tests should compare clipped and full updates for clips that are offscreen, zero-width, INT32_MIN and INT32_MAX.